The SMO optimiser makes random choices: the first pair of examples it steps on, and where its random partner search starts. Today it seeds them from the clock, so two trainings on the same set can stop at different multipliers. Under a loose tolerance they can even stop at visibly different models. That makes results impossible to reproduce, compare or cache. I want the caller to be able to fix the seed through SetSeed, so that one seed always gives the same multipliers, bit for bit, on every run. Without a seed, the current clock-seeded behaviour should stay.

Execute currently draws its random choices from a millisecond counter. That covers the opening pair of one positive and one negative example, and the starting point of the random partner search. Nothing outside the optimiser can pin them. The n-gram classifier and the qortrain tool sit on top of it and want a training seed, so that a model depends only on its set and options. They cannot get that until the optimiser itself can be seeded.

I'll give CSMOptimization a SetSeed that stores m_dwSeed and sets m_bFixedSeed. Every later Execute then seeds its generator from that value instead of the clock, and leaves the clock path alone when no seed was set. This beats having callers reseed a global generator, because the seed belongs to each optimiser instance and holds across repeated Execute calls. The header comment has to say this. The classifier and tool layers pass their seed down, and they have their own tests.

The test has to pin more than "two runs agree". Two runs could agree only because the choice never mattered. I'll derive the expected opening pair independently. A CRandomGenerator seeded the same way draws BoundedUniform(0, 30) twice. The labels in Clouds(60, …) alternate with positives at even indexes, so the first draw times two gives the positive example and the second draw times two plus one gives the negative. This assumes the optimiser draws the positive first and maps draws onto class positions that way. I need to check that against Execute before relying on it.

To observe the pair, a small subclass of CDenseSMO overrides EvaluateKernel. It records the first call with i != j, since the opening step is the first one that asks for the kernel value of two different examples. Diagonal calls may come earlier and must be skipped. The test runs each of eight seeds twice, expects identical alpha vectors, and requires more than four distinct pairs across the seeds. That shows the seed really steers the choice rather than being ignored.